The test checking that an answer not matching its request is a protocol error builds its device connection by hand: timeouts, serial port name and device address. This duplicates the common test setup and can drift from it. It should use the same shared setup, while keeping its TCP-specific settings.

Right now the test body creates a TDeviceIO and configures its TOI directly. It sets a 10000 timeout and a 10000 TCP timeout up front. In the serial branch it points the COM port at pty.SlavePath(), and at the end it calls SetDeviceAddr(1). That is the same wiring a device test normally needs. I want this test to call Attach(io, pty) instead, which is probably the shared helper the other device tests use, so that it does not repeat those steps. I still need to check that Attach really sets the port name, a usable timeout and device address 1. If it does not, the expected request bytes in the pty script would no longer match.

Attach runs before the branch, so in the TCP case the serial port is probably also set to the pty path. That does no harm, because the protocol is switched to prModbusTcp afterwards. The TCP timeout is not serial wiring, so it belongs with the other TCP settings: I set it inside the tcp branch, next to the host and port. The assertions stay as they are. The test must still show that a mismatched reply is a protocol error over both transports, and that dest keeps its "keep" content.